The image loader's memory dispatch writes the same construct-a-decoder-and-call-Load block five times, once each for BMP, JPEG, PCX, TGA and PNG. The TGA and PNG decoders also each spell out the same closing sequence: create the surface, free the pixels if that fails, build the bitmap description, copy a 256-entry RGB palette into it, then copy to the surface. Every copy is one more place to drift out of step. The duplication should go, with no change to which surfaces get produced or when null comes back.

In LoadFromMemory each image-type case opens its own braced scope, declares a decoder of a different class, and assigns decoder.Load(dd, size, data) to surface. The five blocks differ only in the type name. A small function template parameterised on the decoder class covers all of them, and I'll put it next to AllocateBuffer. Each case then becomes one assignment and a break, with no braces needed because nothing is declared inside the case. The empty-case error message and the silent default case stay as they are. I prefer a template to a table of factory functions or a common base pointer, because the decoders are probably unrelated concrete types and a template needs no virtual Load.

The tails of the TGA and PNG Load functions are the other duplication. They differ only in where the palette comes from: TGA uses m_pPalette when it is set, and PNG uses m_Palette only when m_BitsPerPixel is 8. In the base class that becomes one protected routine taking the palette pointer, with null meaning no table is written. TGA must still call __ReleasePalette on both paths. Before, it released the palette in the failure branch and again before CopyToSurface. Now it releases once after the shared routine returns, and it still has to read the palette before releasing it.

Things to test: every known type code still reaches its own decoder. An unknown code still returns null without logging. A failed CreateSurface still frees the pixels and returns null for both TGA and PNG. An 8-bit PNG and a paletted TGA still get their colour tables with red and blue in the right slots, and a PNG at any other depth gets none.